The fast smooth resize is slower than it needs to be when enlarging, and especially at whole-number zooms such as 2x, 3x or 4x, which are the common magnifier settings. At present every enlarged pixel is gathered and blended one by one, and every weight goes through 16-bit multiplies, even simple weights like one half or one quarter. I want enlargement, and whole zooms above all, to run noticeably faster. The output must stay byte-for-byte identical to the reference implementation, because the fast path is checked against it and users must not see any difference.

Today `THorizontalPass` has two modes. It enlarges when the scale is above 1 and reduces by averaging otherwise. When enlarging, `Enlarge` copies the source row with its last pixel repeated, then gathers each destination pixel's left and right neighbours into two rows. It blends those rows with a weight per byte, using the mulhi-plus-carry trick. The vertical direction goes through `BlendRows`, which dispatches on the carry to the multiply kernel. Every weight pays for unpacking to 16 bits, a multiply, a shift and a repack, and every destination pixel of a horizontal enlargement pays for a scattered gather.

At a whole zoom Z, the column tables repeat every Z columns. Column Z*i + j uses source pixel i and the same fraction as column j. So I can blend the whole source row against itself shifted by one pixel, once for each of the Z-1 nonzero phases, as contiguous SIMD work with one weight. After that I interleave the phases with 4-byte copies. Each copy spills one byte into the next pixel, which is written afterwards, and the last pixel gets an exact 3-byte copy so nothing is written past 3*Width bytes. I won't trust arithmetic to decide whether the scale is a whole zoom. `IsWholeZoom` compares the tables exactly as the reference computes them, so a floating-point wobble simply falls back to the gather path. I cap the number of phases at 16 so the pointer array stays fixed and the phase buffers stay small. Larger zooms and fractional scales keep the gather path.

Small-denominator weights (1/2, 1/4, 3/4, and the eighths) are exactly what low zooms and the vertical pass produce. I can form these without multiplies. Interpolating with M/2^N is N halvings, taken one per bit of M starting from the lowest, each of the form x := (x + a or b) / 2. Taking the floor at every step gives the floor of the total. A floored halving equals `_mm_avg_epu8` minus the low bit of x xor v. That is byte-wide, so 16 bytes per step with no unpacking. I'll move the dispatch into `BlendRows`: zero weight is a copy, which is skipped when Out equals A. Weights with at most `kMaxHalvings` halvings go to a `HalveRows<M,N>` instance, and everything else goes to the renamed `MultiplyRows<Carry>`. The carry additions turn into a short loop on the constant.

There are edge cases to handle. The phase rows read `row + 3` across sourceBytes bytes, so the padded source needs its duplicated last pixel, and the phase buffers need stride slack for the 4-byte over-read of the final pixel. SourceWidth of 1 gives no loop iterations for i, and the tail still writes Z pixels correctly. Zoom 1 can't happen, because enlarging means sx > 1. The halving count comes from `std::countr_zero` on the positive fraction, so that needs `<bit>`.

The state moves from a bool to `TKind`, and `Reduce` is renamed `Average`. Gather-only tables are built only for the gather case. The source-row buffer becomes shared. Callers of `BlendRows` elsewhere in the file probably need a check for the renamed parameters and the new in-place allowance, but the signature is unchanged.

Tests should compare fast output with the reference byte for byte across whole zooms 2 through 16 and just past them. They should also cover non-whole enlargements, widths of 1 and other small widths, and vertical scales that produce the halving weights. Row counts should not be multiples of 16, so the scalar tails get exercised, and a guard region after each row should confirm that nothing is written beyond the row's 3*Width bytes.